PreparedForShowing reads the graphic's colour profile twice and converts to sRGB in two separate places, one per path. I want the profile read once and a single conversion step shared by the shrunk and the full-size paths, with the same output as today.

Right now PreparedForShowing calls Shrunk first. If that gives nothing, it decodes through PixelsForShowing, reads graphic.Profile(), returns nullptr when the profile or pixels are missing or have a non-positive size, then copies, converts and returns early. Otherwise it reads Profile() again and converts only if a profile exists. I'll read the profile once, just after Shrunk, and let both paths fall through to one ConvertToSrgb guarded by a null check. The early nullptr return in the decode path keeps its conditions, so it always has a profile by the time it reaches the shared conversion.

One risk is ordering. The profile will now be read before PixelsForShowing runs, not after. If Profile() only becomes available once the pixels are decoded, the full-size path would start returning nullptr. I need to check how Profile() is filled in before moving the call. Tests should cover both paths with a profile (output converted) and both without one: shrunk output comes back unconverted, and the full-size path returns nullptr.